When the launcher is killed partway through an update, the next start can find the new game tree sitting beside the old manifest, so the game reads as damaged and a launch refuses until a repair runs. Backups and temporary files from the swap can also be left behind. What I want instead: whatever step the kill hits, the very next start reports exactly the release whose files are on disk, with its manifest and no leftovers, and a first install that dies mid-swap leaves either that release or nothing. The game folder's lock must also stay held at every step of every operation.

Today the crash test's kill table accepts a broken outcome for one point. An update killed just after "game.new-*" is renamed to "game" is expected to leave the new tree beside the old manifest, and its launch_after is none: the launch refuses and only a repair brings back 1.0.0. The other install kill points check only what a later install, repair or launch produces. None of them checks what the game state says right after the restart, or whether a "game.old-*" backup, a "game.new-*" staging folder or an "integrity.tmp" is still lying around.

The store's install order is changing. The new manifest is written to "integrity.tmp" before anything moves. Then "game" goes to the backup, the staging folder becomes "game", "integrity.tmp" becomes "integrity.json", the hash cache is written, and the backup is renamed to a staging name before it is removed. With that order, recovery at startup can always settle on one whole release. The companion store changes are what make that hold; I still need to look at how detect_installed drives that recovery. So the point after "game.new-*>game" should now read 2.0.0 at once. The test must add the states that only show up before a rename: new manifest written with nothing moved yet, and the hash cache about to be written. It also needs the backup-removal rename and a first install of 2.0.0 with no earlier release.

To reach "before" states, I extend the kill point grammar with "before:<from>><to>#<n>" next to "after:". I turn the single after_rename hook into at_rename, which the rename and renameat wrappers call twice: once with no result before the real call, and once with its return value. A before point matches only the first call, and an after point only a successful second call. Parsing takes the pattern from after the first colon, so both prefixes share one path. Case gains a flag for a first install, and kill_during skips installing 1.0.0 when it is set. The repair expectation falls back to 2.0.0 for first installs and to 1.0.0 otherwise.

The new first restart calls detect_installed and checks several things. damaged must be false. A killed repair still names 1.0.0. An install names launch_after, with exactly that release's files under "game" and its manifest bytes in "integrity.json", or else names nothing with neither present. No swap leftovers may remain, and the user's foreign files must be kept. The launch check is simpler now, because refusal only comes from a killed repair or from nothing being installed.

For the lock, I prefer an in-process probe over more child processes. A global std::function pointer is called from at_rename before every rename, on whatever thread makes it, and progress records call the same check. The check opens "folder.lock" separately and tries a non-blocking exclusive flock. Because flock conflicts between separate open descriptions even within one process, "held" is a real observation. The probe is guarded by a mutex because renames may come from worker threads.

One edge case: a first install writes nothing before it downloads, so probing starts at the download progress record rather than from the start. Otherwise "no lock file" would be a false failure. The test runs install, update, repair after tampering and with packages removed, and launch, all through run_exclusive. It pins down that every expected rename shape was actually seen, since the random suffixes are normalised to "*", that no step found the lock free, and that the lock is free once each operation returns.